The source follows a formatting style that many of us find hard to read and awkward to keep up in diffs. Continuation lines hang under the opening bracket, so renaming a call re-indents whole blocks. Operators trail at line ends, so a wrapped condition or concatenation reads unevenly. Trailing comments are padded into columns. Short functions are squeezed onto one line. I want the contacts code, its tests and the shared helpers they touch brought to one agreed style. Behaviour, SQL text and every user-facing message must stay exactly as they are.

Today the contacts module is laid out in the older style. Wrapped arguments align under the opening parenthesis, as in the executer calls in PeutSupprimerContact and the ValeursDistinctes call in AdressesCopie. Binary operators such as &&, || and + close a line rather than open the next one, which shows in the free-identifier test in CreerContact, the Hote name check in EnregistrerContact and the ORDER BY choice in requeteSelection. Short definitions like memeTexte, base(), dialogues() and HistoriqueContact sit on one line. The colonnesTexte table is packed three entries per row, with padding to line up the columns.

None of this is a bug. The cost shows up in maintenance: any change to a call name or to the first argument moves every aligned continuation line. Long conditions are hard to scan because the operator that joins two clauses hides at the far right. The goal is a style where continuation lines take a fixed indent from the statement, a wrapped line starts with its operator, and each non-inline function body gets its own braces on separate lines. Member functions defined inside a class body can stay on one line; the test fixture's chambre helper is an example. I will probably express this in the project's formatter settings rather than by hand, so the result can be reproduced and checked. Those settings still need a look to confirm where they live.

I could keep bracket alignment and only move the operators, but that leaves the biggest source of churn in place. I could also reformat just the lines near future work. That mixes layout and logic in later changes, so I prefer one pass over the whole module. It covers the contacts file, its header (where the TypeContact trailing comments lose their padding), the shared writing helpers inserer and modifier with their declarations, and the test sources. The colonnesTexte table goes to one entry per line, which also keeps later column additions to a single line each.

The main risk is changing meaning by accident, so I have to stay alert while doing it. Wrapping must never split a string literal's content. When a literal is too long, as in LangueSupprimable's SELECT, the whole literal moves to its own line unchanged. Concatenations such as the refusal messages in PeutSupprimerContact keep the same pieces in the same order. Only the position of the + changes. Conditions must keep their grouping: in EnregistrerContact the || stays inside the parentheses that the && applies to, and the ternary in requeteSelection keeps both branches intact. Lambdas passed to operationSignalee and to std::sort in trierPourListe keep their bodies as written.

Tests compare the exact refusal texts and query results, for example the reservation list for a guest and the expense list for a supplier. They stay valid as they are, apart from their own re-indentation. Their literals must also keep their content, because that is what they assert. The test fixture is being touched at the same time, and it also gains a journal mode pragma next to the synchronous one. That part is not layout, so I keep it clearly apart in my mind from the pure formatting work.

What the existing tests should confirm is that nothing moved: contact creation and saving, case-insensitive lookup by name, the refusal texts, and the choice lists all give the same results. Beyond that, running the formatter again over the touched files should leave them unchanged. That is the practical check that the new style is the one actually applied.